Two problems in the price rows of the articles window. First, a key in the mark-up and a key in the discount must each give the taxable price their own way. After a key in the mark-up, the discounted price stays unrounded. After a key in the discount, it is rounded to 6 decimals first. Today both keys give the same result, so a case like cost 537,6558, mark-up 49, discount 58 shows 336,47 when it should show 336,46. Second, these price rules show their messages themselves. They should return the message so the window shows it, and they can be tested without any dialogs.

Today `taxableFromMarkup` works out P = C + C×R/100 rounded to 6 decimals. It then works out T = P − P×S/100, also rounded to 6 decimals. `markupKeyed` and `discountKeyed` both call it, so the key pressed makes no difference. The rules also call `msg().show(...)` directly: `markupKeyed` does so for "Digitare il Costo articolo " plus the cost, and `costKeyed` for "Importo troppo alto". `vatRateChosen` probably does the same for its information message. The result only carries `focus` and `stopped`.

The rounding difference comes from ties. With cost 537,6558 and mark-up 49, P is 801,107142, and with discount 58, T is exactly 336,46499964. If T is left unrounded it is written 336,46. If it is rounded to 6 decimals it becomes 336,465, which is written 336,47. The window has to reproduce the arithmetic of the key that was actually pressed, so the two keys need separate computations. I am keeping `taxableFromMarkup` as the mark-up key's arithmetic and dropping only the final `.rounded(6)`. I am adding `taxableFromDiscount` as that result rounded to 6 decimals, and `discountKeyed` will call it. I prefer this to a flag argument on one function because each key then names its own rule, and the header comment can give the 537,6558 example so the difference is not "tidied away" later. P stays rounded to 6 decimals in both cases.

For the messages, `PriceStep` gets a `Notice` member holding the text and icon, and the rules fill it in instead of calling `msg()`. `markupKeyed` sets the cost prompt with no icon. `costKeyed` sets "Importo troppo alto" with the error icon. `vatRateChosen` sets its information message. After that the source should no longer need platform/messages.h. The header's opening comment changes to say that a message comes back in the result, and the comments on `markupKeyed` and `costKeyed` change from "shows" to "gives". The articles window has to show `step.notice` whenever its text is not empty, and it still needs a look at every call site of these functions. The save preparation is moving to the same pattern, returning a notice and focus, so the window code will probably be reworked alongside.

Edge cases: when there is no tie, both keys agree; cost 100, mark-up 49, discount 58 gives 62,58 either way. An empty or zero discount leaves T equal to P, which is already rounded, so nothing changes there. The notice must stay empty on normal paths, because the window should show nothing unless a rule asks for it.

Tests should cover the last key deciding the rounding. With cost 537,6558 and the mark-up keyed last, IMPONIBILE is 336,46. With the discount keyed last it is 336,47. Cost 100 gives 62,58. The existing message tests should check `step.notice.text` and its icon, for example the error icon on "Importo troppo alto" and the exact text "Digitare il Costo articolo 12,50". They should also assert that the message sink stays empty, which proves the rules no longer show anything themselves.